A menu item whose caption carries its shortcut after a tab, such as "&Delete\tDel", is drawn with the tab and key text inside the caption instead of in the shortcut column. Menus written that way, like the explorer's, should look exactly like items that set a real shortcut key.

Today the menu painter measures and draws the whole caption, after StripHotkey, and takes the shortcut column's text only from ShortCutToText of the item's ShortCut. A caption like "Re&load\tF5" therefore puts the tab and "F5" into the caption text. It also widens the caption column, and nothing shows on the right. I will split the caption at the first tab in both places that use it: the layout pass that sizes the caption and shortcut columns, and PaintItem. The part before the tab is the caption. The part after it is the shortcut text, and when there is no tab the text falls back to the ShortCut's own text. Doing this only in PaintItem would draw correctly but leave the column widths wrong, so both places need it.

The test paints the menu once with the remove item carrying the Del key. It then clears the shortcut, sets the caption to "&Delete\tDel", and paints again. The two images must match pixel for pixel, which pins both the column layout and the fact that the tab itself is not drawn.